Every program exits 0 as soon as --help or --version shows up in front of "--", even when other arguments come with it. So a script that passes something like "extra --help" reads success for a command line that was wrong. Alone, the option should still be answered with exit 0. Next to any other argument it should be a usage error, exit 2, with nothing on standard output.

Today GAnswerStandardOption returns a bool. It scans the arguments in front of a "--" for --help or --version, prints the answer on standard output (help wins over version), and returns true. Every main turns true into return 0. Nothing looks at what else sits on the command line, so an option mixed in with real arguments is taken as a successful help request. A bool cannot carry "found, but it is an error".

I change the return to std::optional<int>. Empty means neither option is there and the program goes on. A value is the exit code to end with: 0 when the option stands alone and was answered, or GUsageError's code 2 when other arguments sit next to it. In that case nothing goes to standard output. Returning the code keeps each caller to one line, return *iExit, instead of having every main repeat the check.

Each main needs the new form of the call. For the programs I have touched, that is the holidays runner, the one with --total, and the console. The console calls it after HoldStandardStreams. The header now includes <optional>.

Tests should pin down:
- each option alone gives exit 0 and the text;
- "extra --help" and "--version extra" give 2 and empty standard output;
- "-- --help" gives nothing, so the program goes on;
- --help together with --version alone still gives the help answer.

I still need to check whether a "--" standing before a --help counts as an "other argument".